The main-window tests reach controls by their original form names: "reqPitch", "btnCalc", "btnPrint", "chkLow", "chkAll", "prevL", "prevR", and so on. These names are cryptic. A typo in one is caught only at run time. Renaming a control means hunting down every string. The calculation tests should instead refer to the request box, the calculate and print buttons, the two checkboxes and the ratio boxes by meaningful, typed handles, the same way the other main-window test files are moving. The tests must still check exactly the same behaviour as today.

The calculation tests go through a base-class helper, Item(name), to look up controls by string. Calculate types into Item("reqPitch") and clicks Item("btnCalc") with button 1. Many tests check or click Item("btnPrint"). One test toggles Item("chkLow") and Item("chkAll"). The overlarge-ratio test writes into Item("prevL") and Item("prevR"). Nothing about the behaviour is wrong. The problem is the string lookup. "Option1", "chkAll" and "prevR" say nothing about what the control is for, and a mistyped name is not caught until the test runs.

The MainWindowTest fixture is gaining typed accessors that the settings, printing and layout tests are switching to. Inputs() returns an app::InputControls holding request, ratioLeft, ratioRight, includeLow, includeIntersecting and the unit and tolerance boxes. Controls() holds calculate, print and labels such as ratioColon. GearBox(n) covers the gear array. This file should use the same vocabulary so the suite reads one way throughout. "chkAll" becomes includeIntersecting, which matches its tooltip about gear sets that intersect with the shaft or leadscrew. prevL and prevR become ratioLeft and ratioRight, since they are the two sides of the "Prev Divisor" ratio.

I could keep Item() and only add named string constants. That still leaves the lookup untyped, and it would not match the sibling files. Going through the members of the window's own structures ties the tests to the real controls. I will keep window->Window().Item(name, index) in one place only: the layout test elsewhere, whose table is keyed by form name on purpose. This file has no such table, so every call site converts.

Some call sites need care. forms::testing::ClearByTyping and TypeText take a control reference, so Inputs().request passes straight through. ClickWith takes the control and a mouse button number. The button values stay as they are: 1 for calculate, 2 for the right-click export, and {1, 4} in the test that checks left and middle clicks do not export. The calculation and save lambdas in the out-of-memory test capture this and call Controls() inside, so the lookup happens each time the command runs, after Open. Controls().print.SetEnabled(false) in the ratio loop still resets the print button before each case, so the later Enabled check really proves that the calculation turned it back on. The return types should be non-const references. The tests mutate through them with SetText, SetCheckValue and SetEnabled, as they did through Item().

PrintingTest has its own copy of Calculate, and the settings and startup tests use these names too. Those files change in the same way. The fixture must expose Inputs(), Controls() and GearBox() before anything compiles. Whether Item() can be dropped from the fixture once no caller remains still needs a look.

The test expectations stay the same. The factory case still gives 26 rows with print enabled. A second calculation at 1.75 with both checkboxes ticked still gives 33 rows. 0.0001 still leaves zero rows, the result column count and print enabled. The save dialog is still not asked while print is disabled. After the change the whole calculation suite should pass unchanged. That is the proof the handles point at the same controls the strings did.